Start-up is slow and uses a lot of memory. Every font the window builds, even for labels and menus whose texts are fixed in the program, makes Qt search all installed fonts for characters to merge in. Fixed texts should skip that costly search. Typed text must still show any character.

Today toQFont takes only the model's Font. It substitutes an installed Japanese face for the named one and leaves Qt's default style strategy, which is font merging. Each font measured or drawn can therefore send Qt through every installed font, once per script, looking for fallbacks. Labels other than the parts of the equation, buttons and menus show only texts written into the program, and the Japanese faces already hold all their characters. For those texts the search costs start-up time and memory and finds nothing. I want callers to say what a font draws, fixed or typed, and set NoFontMerging only for fixed text. I'll default the new argument to typed so any call site I miss keeps merging and never drops characters.

Part of the new call site builds a Font from kDefaultFont, whose name probably is a u16string_view. So toQString should take a std::u16string_view, which also still accepts std::u16string. Edit boxes, equation parts and message boxes can quote what a person typed, so they stay typed. A test should check that a fixed font carries NoFontMerging, that the default and typed fonts do not, and that faces and sizes are unchanged.